A file's stat-derived state (size, last-write time, change time, identity) is scattered across ad hoc helpers. The dir listing and the digest caches each convert stat fields their own way. One shared notion of a file's state is wanted, so that a cached digest is trusted only when the states are equal, and the conversions live in one place.

This header currently defines FileTime, NanosecondsFromUnix, FileTimeFromUnix and FileIdentity inline. The POSIX listing repeats the stat-to-value conversions in local helpers, LastWriteOf and IdentityOf, and builds the same device/inode pair again by hand in the CPosixDirListing constructor. The digest store's comment, meanwhile, speaks of CachedDigestFits deciding whether a stored digest may stand for a file. I want a single FileState (size, lastWrite, changeTime, identity) with a FileStateOf(stat) builder. The time and identity definitions move into platform/FileState.h, and this header includes it, so DirEntry and the code that includes this header still see FileTime and FileIdentity. The alternative, keeping the types here and adding more helpers beside them, would leave the listing and the caches with separate conversions.

The listing then fills isFile entries from one FileStateOf call. For a symlink to a folder, it takes the identity of the followed stat. Callers that digested into a CFileRecord through DigestFile now call ComputeDigest with a digest and a byte count, so the digest tool and the benchmark need that edit. The FileTime epoch offset and the 100 ns unit must come through unchanged. Tests should pin that down, and also check that an entry's size, times and identity equal what the old helpers produced.